The worker-pool tests only cover the engine that runs an external program in child processes. Nothing checks the built-in engine when the pool has several workers. That engine should need no folder copies, start no child processes, and give byte-for-byte the same area files with three workers as with one. Every job should be computed and the finish notice should fire once per run. Without a test for this, a threading or ordering bug in the built-in path could produce wrong or different area data without anyone noticing.

Today the pool fixture drives runs through the runner hub. The hub counts started children and completes pending ones on demand, through Complete and DrainNewestFirst. The existing many-workers test depends on that. The built-in engine works differently: per the intended hub comment, it finds its finished jobs through each runner's Deferred call rather than through a child exiting. The hub has no way to fire those calls, so a built-in batch driven by the fixture would never move past its first jobs. I'll give the hub a small RunDeferred that takes each runner's waiting Deferred with std::exchange, calls it, and reports whether any was waiting. Taking it before calling lets a callback defer again without being lost. Draining the pending list does not help here, because nothing is ever pending.

The new test sets the engine choice to Builtin and uses a fresh data folder, since the engine writes its isotrope there. It checks that the installation comes up ready, then runs the same single-day batch once with 1 worker and once with 3, each into its own fresh folder. The compute probably happens off the test thread, so the loop calls RunDeferred and sleeps a millisecond while the batch is running. That needs <chrono>; I should also check that <thread> is already included for sleep_for.

The test should pin down several things: FolderSet is empty, no child is started, Computed is 24 with the failure detail printed if it is not, both folders hold 24 files that are identical byte for byte, and the finished callback counts 2.